When a WAV file has a chunk whose declared length runs past the end of the file, the error message echoes the raw four-byte chunk id. In a corrupt file those bytes can be control or non-ASCII characters, and they garble the one-line error. The id should stay readable.

In parseWav, when a chunk's length exceeds the bytes available, the error string builds in id, which is the raw four bytes at chunk. A corrupt or truncated file can put anything there: NUL, newlines, escape bytes, or high-bit bytes. Those end up in a message meant for a single line, which can break logs or terminal output. I want a small helper that copies the four bytes and replaces anything outside 0x20 to 0x7E with '?'. That way the id keeps its length and is still recognisable when it is mostly ASCII.

I use the helper only for the message. The comparisons against "fmt " and the other ids keep using the raw id, so matching behaves as before. One thing to watch is the range check on a char. On a platform where char is signed, bytes of 0x80 and above come out negative, so the c < 0x20 test already catches them. On an unsigned char, c > 0x7E catches them. Both cases work. A test should feed a chunk with an id made of the bytes 0x01, 'a', 'b', 0xFF and an oversized length, then check that the error reads "chunk '?ab?' claims …".